The screen record type still carries its old Hungarian-style name, CScreenInfo, in the header model/screeninfo.h. It sticks out among the plainly named model types. It should be renamed to plain Screen everywhere it is used, so the model reads consistently. Behaviour must not change.

Today ControllerSettings::FromScreen reads Timing, Switch and the other remembered fields from a CScreenInfo, and StoreIn writes them back into one. The type is forward-declared as a struct in the headers and included from model/screeninfo.h in the sources. The only problem is the name: the C prefix and the Info suffix don't match the rest of the model. I'm doing a pure rename to Screen and moving the header to model/screen.h. I'm not keeping a typedef alias, because an alias would leave two names alive for the same thing. The field names and the logic stay exactly as they are.

The rename touches many places beyond this file. These include the controller settings header, ChannelOf, GprsDeviceSettings::OfScreen, the screen info panel, CliContext::screen, UsbExport, and several tests. The CLI test helper's vector of unique_ptr needs updating too, and so does a comment in LedConfig::NewScreenDefaults. Every forward declaration has to name Screen, or the build breaks. ProjectDocument::screen, EditScreen and MakeScreen probably need a look so their signatures match. The existing tests, such as ReadAndStoredThroughTheScreenRecord and the ConRom record test, should pass unchanged apart from the type name.